Private data members across the codebase follow a trailing-underscore convention (`out_`, `pos_`, `bytes_`, `offset_`, and so on), while the project now wants a leading-underscore style for members. The wire encoder and decoder, the `DecodeError` exception, and various test helpers all use the old form, so new code and old code read differently. Rename the member fields to the new style throughout, with no change in behaviour. Encoded bytes, decode results, error messages and the offsets reported by `DecodeError` must stay exactly as they are.

In this file the anonymous-namespace `Writer` holds a reference to the output buffer as `out_` and appends to it in `byte`, `littleEndian`, `align` and the string writer. `Reader` keeps a `std::span` of input as `bytes_` and a cursor `pos_` that starts at zero. `position`, `remaining`, `atEnd`, `fail`, `byte`, `littleEndian`, `align`, `string`, `value` and the map reader all read or advance that cursor. The out-of-line `DecodeError` constructor stores its offset in `offset_`, which is declared in the header next to the inline `offset()` accessor. None of this is broken. The only issue is naming: the project is moving members to a leading underscore, and this file still uses the trailing form.

The approach is a pure rename: `out_` becomes `_out`, `bytes_` becomes `_bytes`, `pos_` becomes `_pos`, and `offset_` becomes `_offset`. Each new name is an underscore followed by a lowercase letter, used as a class member. That form is not reserved, because only an underscore plus an uppercase letter, a double underscore, or a leading underscore at global scope is. I keep that in mind in case any member elsewhere starts with a capital. I don't rename parameters or locals such as `out`, `bytes`, `offset`, `start` or `keyStart`, since the convention covers members only. That also keeps constructor initialisers readable: `_out(out)` and `_bytes(bytes)` make it obvious which side is the member. Renaming the accessors instead, for example so that `position()` or `offset()` lose their plain names, would alter the interface callers depend on. Only the storage changes.

The `DecodeError` rename has to happen in two places together. The constructor initialises `_offset` here, and the header declares the field and returns it from `offset()`. If only one side changes, the build fails, so the header edit belongs with this one. Beyond that, the same convention sweep reaches other classes: the test task queue, the fake platform components with their gate and log prefix, the virtual clock's shared state, the transition latch, and the framework error reporter's last text and repeat count. Those renames are also mechanical, but nested classes that reach into an outer class's private fields, such as an awaiter reading its owner's open flag and waiting list, need both sides renamed together.

The main risk in a sweep like this is a replacement that touches text rather than identifiers. In this file, the string literals passed as `what` arguments and the messages given to `fail` and `DecodeError` contain no member names, so the user-visible messages stay the same. The " (at byte N)" suffix built in the constructor is also unaffected. Elsewhere, any string literal that happens to match the old pattern deserves a look. Rewriting one, even in a benchmark key, changes data rather than naming.

Behaviour should be identical. The padding arithmetic in `Reader::align` and the bounds check in `need` against `remaining()` are unchanged apart from names. So are the little-endian loops and the UTF-8 check that reports the string's start offset. The order of reading key and value in the map decoder, and the duplicate-key check through `emplace`, also remain as they are.

No new test is needed for a rename, but the existing suite has to build and pass unchanged. That means encode/decode round trips, and decode failures that assert both the message and the reported `offset()`. Those offset checks matter most, because they confirm that `_pos` is still what `fail` hands to `DecodeError`. For the test fakes, the existing tests that drive the gates, the task queue and the virtual clock cover the renamed fields indirectly.